Transcribers who use a USB foot pedal, such as the common VEC footpedal, get nothing from it in the player today. The pedal should work with no setup. Holding the middle pedal should play, and letting go should pause, with the usual rewind applied on resume. The outer pedals should wind back and forward. The player options window should name the pedal that was found and light up each pedal as it is pressed. Pulling the pedal out in the middle of a press must pause playback rather than leave it running, and plugging it back in should be picked up again.

Today PlaybackPanel plays a file from disk. It skips by a set step, rewinds a little on resume according to ResumeRewind, and opens the player options dialog. Nothing in it listens to a foot pedal, so a transcriber has to keep their hands on the keyboard or mouse to play and pause. The need is for the panel to own a pedal reader from construction. Its actions map onto what the panel already does: Resume or OnPlayPause to play, OnPause, a SeekTo by a signed step, and stepping records. The panel should also drop the reader in End() so the device is free for other programs.

Unit tests of the pedal-to-action mapping alone would not show that the panel is wired up, that resume-rewind applies, or that a pull pauses. So I want one end-to-end test in the playback panel suite. A real device node or uinput needs privileges the test runner probably lacks. Instead I point the reader at a scratch folder through VARK_PEDAL_DIR and put a FIFO there, named like the VEC by-id entry. Each press writes a key event of type EV_KEY, with BTN_0, BTN_1 or BTN_2 and a down value, followed by a zeroed event that serves as the sync.

The FIFO details matter. The helper opens its own end O_RDWR | O_NONBLOCK so the open does not block waiting for a reader and a writer exists before the panel opens it. It also opens with O_CLOEXEC. If the player server process inherited that descriptor, the FIFO would stay open after the test "pulls" the pedal, and the reader would never see the end. A pull closes the descriptor and unlinks the entry, and the destructor pulls too, so a failing assertion leaves nothing behind in the folder.

The test runs a 60-second tone at 8000 Hz and waits for the position maximum of 60000. It then checks the behaviours in order. A middle press while already playing keeps playing, and the release pauses. Next it sets ResumeRewind to 1 and calls Skip(1), which steps five seconds. A new middle press resumes, and the position should land near the held position minus 1000, with a 400 ms tolerance because ticks are coarse. Holding the right pedal should bring the position back past the held point. Per my comment, that is a second at once at what is probably a default speed of 4, then repeats every 250 ms. I release it afterwards so no repeat outlives the step.

For the dialog, I open the options through the panel and find the CPlayerOptionsDlg among the window's children. PedalText should read the by-id name, and a left press and release should show and then clear PedalsShown()[0]. The last edge case is pulling while the middle pedal is held: the player must end paused. PedalText must then match the kNoPedalFound string loaded through res::LoadString rather than a hard-coded English text. Recreating the FIFO at the same path must bring the name back, which shows rescanning works while the dialog is open.

Elsewhere, the dialog gets ShowPedal, PedalText and PedalsShown, plus mode and speed combos. The settings gain PedalHoldToPlay and PedalSpeed. The panel pushes pedal state to the dialog whenever the reader reports a change and when the dialog opens. The test file itself needs fcntl.h, linux/input.h, sys/stat.h, the dialog header and the strings header. The test ends with panel.End() inside the scope, so the reader lets go before the window goes away. As in the other tests, answers.Unexpected() should stay at 0.